During a table import the run window's row counter ("N z M") and the row progress bar are meant to be refreshed at a pace rather than on every row, because redrawing them row by row can make the per-row work of a long copy noticeably slower. Whatever pacing is in place must never leave stale figures behind. Each copying step should end with its last row visibly shown. A finished run should leave "0 z 0" with an empty row bar. An abort should leave the row it stopped at beside the abort message, even when that row arrives just after the previous update.

The window gets two kinds of reports from the job. OnProgress carries a step's position and a caption, which ends up in Label4. OnProgressDetail carries the row figures, which end up in Label5 as "N z M" and in the row bar ProgressBarT. Row reports come once per row. Once their display is paced, any report that lands inside the pacing interval is simply not shown. If it is the last one before a step caption or the end of the run, the window is left showing an earlier row. An abort is reported as the row's figures followed at once by the step caption. That is the case most likely to lose its row, because it almost always comes right after an earlier one.

I want pacing that keeps the latest reported figures pending and flushes them whenever the pending figures might otherwise be lost. That means a step caption arriving, the run ending, or the pacing interval elapsing. The alternative is to drop figures that come too soon, which is cheaper, but it is exactly what leaves wrong numbers on screen. The end-of-run state ("0 z 0", bar value 0, maximum 1) has to survive too. The whole-run test elsewhere will assert this on Label5 and ProgressBarT.

For the tests I want to observe what was actually painted, not just the label's final text. Otherwise a flush that sets the text but is never shown would still pass. So I install an event filter on Label5 that records its text on each paint event, skipping a repeat of the previous entry. I import a 250-row table and check three things. The text "249 z 250" must be painted at least twice, once per copying step that covers the table. The last painted text and the final label text must both be "0 z 0".

A second test drives the window directly. It sends a "Karta" step, 500 rapid row reports, then "500 z 1000", then the abort caption. It checks that Label5 reads "500 z 1000" and Label4 carries the abort message. That pins down that a caption change flushes the pending figures, however soon they follow the last ones shown.